The PNG import/export tests have grown slow and repetitive. Several cases check the same thing twice. The largest sprites and random-data files cost time without covering anything new. Two ImageMagick drawings are made where one could serve. Two separate command tests each set up their own folder and their own way of running koba. I want the suite trimmed to the cases that each pin down a distinct behaviour, so it runs faster and reads more easily. The guarantees themselves must stay: round trips, imports by index or nearest colour, messages, and outputs left untouched on failure.

Today the round-trip test loops over four sizes, including 63x43 next to 255x255. After encoding, it decodes the PNG again and compares pixels, palette, tRNS alpha and the grAb origin all in one tuple. Most of that is already covered by the `Imported(png, palette) == sprite` check just above it. The only thing that check does not show is that the file's own palette is the 6-bit palette widened to 8 bits. So I drop 63x43 and keep only the `file.palette == widened` comparison, and I say in the comment that the palette is widened.

The ImageMagick test draws two files: a 4-bit interlaced one, and an 8-bit PNG8 with one transparent pixel. A single drawing can carry all three traits if I ask for PNG8 with bit depth 4, interlacing and the transparent region together. Then I check the header bytes: depth at offset 24 must be 4, interlace at offset 28 must be 1, and `paletteAlpha` must be non-empty. This should be an ASSERT rather than an EXPECT. If ImageMagick writes another kind of file, the per-pixel comparison would be misleading, so it should stop there. The loop over drawings and the per-drawing trace go away.

In the nearest-colour import table, each case spells out width and height that already sit in the first two bytes of the expected document. I remove those fields, build the PNG from `c.document[0]` and `c.document[1]`, and note beside the field that its size is the picture's. The `<< c.width` trace goes with them.

The two command tests become one. The `RunWords` helper in the anonymous namespace takes a folder and a full command line. It is only used by these tests, so it becomes a lambda `koba` inside the merged test. The lambda always runs `dir / "koba"` in `dir.path`, with the same stripping of run-time error addresses and the same folder-to-"." rewrite. The binary is copied into the scratch folder and the editor's pack written next to it before anything runs, so the quiet round trip, the .orig message, the nearest-colour and grAb notes, and the usage lines all run against that copy.

The failure table shrinks too. The GIF "not a PNG" case and the missing input PNG case go, since the cut-short and missing-sprite cases already exercise the same paths. So does the missing-pack case. With it goes the `Pack` enum, replaced by a `noPalette` flag, and the remove-then-maybe-write of KOBA.VPK becomes a plain write each round. The random 255x255 `big.vsf` existed only to beat compression under a 4096-byte limit. I export the small `a.vsf` under a 500-byte limit instead, which probably still overflows because the written palette alone should exceed it. That needs confirming against the actual PNG size. The "image in the sprite's place" case can target the existing `a.png` rather than a separate `image.png`. The palette-less pack can be built from `sprite` instead of its own one-cell bytes.

What the table must still pin down, for every case, is the exact status and printed text. The output file must be byte-for-byte as before, and the folder listing must be unchanged, which now includes the files from the earlier success steps. I also need to check that the short-write case really fails at 500 bytes and does not pass by writing everything.